Writing a byte to a parallel port gives the caller no way to know whether it arrived. When the ports are shut, the address belongs to no open device, or the driver refuses, scripts and long-exposure control still treat the line as switched. Callers need to be able to tell and report the failure.

Today PortOut records the value in g_lastWritten, hands it to platform::portAccess().write, and discards what that call reports. PortWrite returns early and silently while PortDriverOpen is false. Otherwise it writes and logs the traffic line. Both return void, so setparallelport always calls CommandDone, and the long-exposure start cannot know its lines did not move. The platform write already reports success, so the fix is to pass that result up. PortOut will return it. PortWrite will return false when the ports are shut and otherwise return the write result. It still logs the traffic line even when the device refuses the byte. I prefer this to a separate query of driver state, which could not catch a refused byte.

The header comment must list the false cases: ports shut, an address of no open device, and a refused byte. Callers then change. setparallelport will report failure through StatementAction and finish only on success. The long-exposure paths will report once through TellLinesFailure. A test should pin three cases: false while PortDriverOpen is false with nothing logged, true on a good write, and false when the platform write refuses even though the line is still logged.